When the program closes or crashes while a queued download is still running, the next run starts that media transfer again from zero. The bytes already fetched should survive between runs, so a restored entry continues where it stopped. This matters most for large downloads on slow links.

Today TDownloadQueue restores entries from the queue file, but a running entry's transfer leaves nothing behind that a later run can pick up. The job fetches from scratch each time, even though the fetcher can already continue after the bytes an output holds, though without a validator. What is missing is a stable place for those bytes and a link from the entry to them. I am giving the queue a folder it owns, set by the main form next to the queue file and only when this copy holds the queue lock. Each entry names its own file there in a new kept field. NextToStart passes that path on in the request.

The file must go whenever the transfer has no future. That covers a normal finish (but not one caused by the queue closing), removal of an entry, and entries added in a non-waiting state. Files of runs that ended before the queue was written, or of a queue file set aside, would otherwise pile up. So after Restore adds the entries, RemoveStrayKept sweeps every file no entry names. With an empty folder nothing is kept. Tests should check that a restored slow entry resumes rather than restarts, and that stray files get swept.